A lyric's color cannot be read or set today, even though the lyric record has room for it. Lyrics should keep and expose their own color, the way other score items do, so colored text comes through and can be edited or drawn in that color.

The lyric wrapper already reaches into the block for font style, verse, angle and the cached box size, but nothing reads the five bytes between the verse byte and the angle. The block layout gets a Color entry at offset 12, stored as a u32, which fits between Verse at 10 and Angle at 16. I add a Color getter and a SetColor setter next to the verse pair. They go through Data().u32 and setU32, the same accessors the ligature wrapper uses for its own u32 color. The frame wrapper is different: it stores three separate bytes and builds them into a value. The lyric field is a plain u32, so I treat it as one.

I should check whether byte 11 is padding and whether the lyric drawer or the writer expects a particular alpha or high byte. Those callers probably need a look so they actually use the color. A test should set a color, read back the same value, and confirm that Verse and Angle are left alone.